The benchmark and the test that compare our tracer against potrace each contain an identical loop that packs a raster into potrace's bitmap layout. The two copies can drift apart. I want one shared conversion in the raster helpers so both use the same packing.

Right now BM_TracePotrace and PotraceBoundary each work out the word size from potrace_word and set dy to the width divided by that size, rounded up. Each then fills a zeroed vector row by row. For every dark pixel it ORs in a bit in the word at x / wordBits, putting the first pixel of a word in the highest bit. The two copies match today, but nothing keeps them matching. A fix to one, such as a change to the bit order, could be missed in the other, and then the test and the benchmark would feed potrace different bitmaps.

I'll move the loop into the header that defines Raster, next to Bmp24. I'll template it on the word type so the header doesn't need potrace's types. It returns the vector and passes back the row stride through an int reference, since both callers need dy to build potrace_bitmap_t. A width that isn't a multiple of the word size still rounds up, and the padding bits stay zero. Each caller then shrinks to two lines. The existing potrace comparison test should already show that the packing is unchanged.